If the application crashes or is killed, any unsaved work on the open design is lost. The editor should keep a recovery copy of the design while it runs, and offer it back at the next start. Without that, one crash can cost hours of editing.

Right now main builds the workspace, loads the libraries, creates and maximizes the MainWindow, and opens the design named by the first command-line argument if there is one. No recovery copy exists. I want a RecoveryFile living in main, built over recoveryFolder() and declared before the window. The window keeps the design until it closes, so the recovery object has to outlive it. Startup logic now has to choose between offering a recovered design and opening the argument, which is too much to sit in main, so I'm moving it into startSession.

startSession hands the Editor the recovery pointer only when claimed() holds, since another running instance may own the slot. It offers recovery first and opens the argument only if nothing was recovered. It then refreshes and schedules the periodic write. I'm also switching to QCoreApplication::arguments(), which gives the same list. Tests should cover an unclaimed slot (no recovery, argument still opened), a declined offer, and an accepted one. A benchmark should keep the write under 10 ms.